The input-gate and side-check task files each carry their own private copy of two small helpers. One looks up a key in a Python-style mapping and raises the "object is not subscriptable" TypeError when the value is not a dict. The other checks that two limit values can be compared before they are used. Their test files likewise each repeat the same series-building utilities. I want a single shared definition of each, so that a fix to the error wording or to the numeric check takes effect everywhere at once. Behaviour and messages must stay exactly as they are.

Right now this file defines `item_of` and `require_comparable` in its own namespace. `item_of` throws a TypeError naming the Python type when it is handed a non-dict and otherwise returns `dict().get(key)`. `require_comparable` accepts numbers and bools, and for anything else throws "'<op>' not supported between instances of 'A' and 'B'". The sidechecks code has byte-for-byte the same two functions. This is plain duplication, and the two copies could drift apart, for example if one gains a bool rule or a message tweak the other lacks. In this file, `task_01b_impl` reads the high and low WPV limits through `item_of`, and `loop_state_estimation` calls `require_comparable` with "<=" before converting to floats.

I'll move both helpers into the shared taskseries header, which both modules already sit beside, and call them qualified as `taskseries::item_of` and `taskseries::require_comparable`. The qualification keeps them from clashing with any leftover local names. I won't fold them into pyhelpers, because these are task-level argument checks and not general Python emulation. `manual_of` stays local, since only this file uses it. The operator strings stay per call site: "<=" here and "<" in `load_classification_v2`, so the error text each path produces does not change. I should confirm the shared versions really keep the number-or-bool rule and the exact message format.

The tests repeat `NaN`, `Series`, `flat`, `zigzag`, `cat` and `runs` in both files, so those go into a shared test header that both pull in with a using-directive. Tests should pin down three things: a non-dict loop property raises the not-subscriptable TypeError, a string limit raises the "<=" message from `loop_state_estimation` and the "<" message from `load_classification_v2`, and a bool limit is still accepted.